The CRC-only stream class sits in a shared header next to UpdateCRC, although only member verification uses it. The read, check and forward block loop is also written out twice. The header should keep only what other code needs, and the loop should exist once.

Today TCrcStream is declared in the header beside UpdateCRC. Its one job is in VerifyMember. When a member has the right size but the wrong CRC, and it is Separate and not Stored, VerifyMember copies the member's content through this stream with CopyEntryContent and compares sink.crc with e.CRC. I will define an equivalent class privately in this file and drop it from the header. That narrows the shared interface instead of keeping a type there for one caller. I still need to check that nothing else uses TCrcStream; the build will report any caller I miss.

In the same pass I factor the loop in the reading code. It appears twice: once for the stored bytes after the zlib stream ends in InflateMember, and once in the stored branch of CopyEntryContent. Each copy reads a block, calls Damaged on a short read, updates the CRC and, in the second case only, writes the block on. A single helper that takes an optional destination covers both. A count of zero never enters the loop, which also handles an empty stored member whose block size is zero. Tests should pin down three things. Verification must still accept a separate member whose content matches the CRC. A truncated source must still give the same damage message. The CRC must still cover the trailing bytes after the zlib stream.